The catalogue locks are kept in a table that lives for the whole process and that nobody owns. Every caller reaches the same hidden map no matter which repository registry it works for. Two registries in one process therefore share lock state, retired-repository marks and change notes. Tests cannot get a clean set of locks, and the table never goes away. The same is true of the process-wide registration lock, the repository claims and the main database handle. I want catalogue locking and scan windows to be scoped to the registry the caller works with, just as those other shared pieces are.

Right now `CatalogueLock::Of`, `OfBoth` and the `ScanWindow` constructor take only a database path. They turn it into a key with a local `KeyOf`, which uses the absolute path or else `base::Clean`. Then `EntryFor` looks the key up in a `static auto* table = new CatalogueTable()` that is never freed. Entries are never removed, so references to them stay valid. This is also why the lock state is global: it is reached through a function-local static rather than through anything the caller holds.

My plan is for the callers to pass a `repository::Registry&` and to draw the entry from `registry.Locks().ForKey(CatalogueLocks::KeyOf(path))`. The entry struct and the key function move out of records' internals into the repository layer as `repository::CatalogueEntry` and `CatalogueLocks`. That way the registry can own the table. Moving them matches how the move code is to pull claims, the registration lock and the main DB from the registry (`registry.Claims()`, `registry.Registration()`, `registry.Main()`). It also puts `repo_claims.h` under repository/, so the lock-order comment in this header has to point there. The header now includes `repository/registry.h` instead of forward-declaring an internal struct. The documentation of `Of` has to say that the registry's table must outlive the lock, because `entries_` and `ScanWindow::entry_` hold raw pointers into it.

One alternative is to keep the static table and just add a way to reset it for tests. That would keep the shared state and the unowned lifetime, so I am not taking it. Another is to key the existing global table by registry as well. That would still leak the table and would leave the ownership in the wrong layer. The ordering of `OfBoth` stays by ascending key, and when both keys are equal it returns a single lock through `Of(registry, a)`. The key function has to behave as before, so that paths which are equal once absolute and cleaned still share one entry.

Every caller has to change with it. The move code's `lockKeyOf` and `lockBothPlaces` have to thread the registry through, and `forRowsBelow` and `basicCatalogueAround` in the scan code have to take it too. Any other user of `CatalogueLock::Of`, `OfBoth` or `ScanWindow` probably needs the same and still needs a look. As for tests, two registries in one process should lock the same path independently. Within one registry, `OfBoth` on equivalent paths should give a single lock. The retired marks and the notes collected in a `ScanWindow` should be visible only through the registry that recorded them.